Parsing a date string far outside the range a Date can hold currently produces a garbage or overflowed value and not a clean failure. Dates beyond roughly 292 years either side of 1970 should be treated as no date, so callers get an empty result and not a corrupted timestamp.

Right now parseDate has ICU parse the text into a UDate, which is a double in milliseconds. It rejects the text only when there is a parse error or trailing input. After that it casts the double straight to long long and converts it to Date::duration. A year far in the past or future can parse successfully and still fall outside what the cast or the duration can represent. The result is then undefined or wrapped. NaN would slip through the same way.

I want a bounds check on `when` before the cast: return nullopt unless std::abs(when) is below 9.0e12 milliseconds. I write the condition negated, as !(x < limit), so NaN fails it too. I add the <cmath> include for std::abs, even though the file probably already includes it. Tests should cover a normal date, a year such as 9999 that parses but lies out of range, and values just inside the limit.